Tests and other code reach the main window's menu actions by their displayed caption, such as "&Save to...", mnemonic ampersand included. A caption typo or a wording change makes the lookup return null at run time, and the compiler cannot catch it. Menu actions, including the list popup's own entries, should be reachable by a fixed, compiler-checked identity that stays the same when the text changes.

Right now `TMainForm::Action(const QString&)` looks the caption up in a `std::map<QString, QAction*>` that `BuildActions` fills from its table of menu, caption, shortcut and hint. A caller has to repeat the caption text exactly. A mismatch only shows up as a null `QAction*`, and in the tests that means a crash on `->trigger()` or `->isEnabled()`. Captions are user-facing text and may change. They also aren't necessarily unique: "&Drive..." and "&Drive info..." are distinct, but the popup menu probably repeats captions like "&Save to...", and a map keyed on text can't hold both the menu entry and the popup entry.

I'll declare a scoped enum in the header next to `TMainForm`. It gets one value per menu item, plus values for the popup's Save to, Properties, Rename, hex dump and text entries. `Action` takes that enum, and `m_Actions` is keyed on it. In `BuildActions` each `TItem` gets an `Id` field, and the map is filled from it. The captions stay in the table as display text only.

An enum fits better than a set of string constants because the compiler checks it and it can't drift from what the menu displays. Toolbar buttons stay keyed by object name, since those names are internal anyway.

Every test that calls `Action("...")` has to move to the enum, for example the save-to helper, the enablement checks and the find-lost-data trigger. Those tests already check what should hold: the action ids they use resolve to non-null actions whose enabled state follows the mode and the selection.